The XY diagram window gives no way to see or edit the group style table. The Piper and Riverside diagrams and the legend all use that table. To hide a group or change its symbol while working in XY, a user has to leave the window. The XY window should offer the style grid on demand, with help for the column under the mouse. Edits should redraw the plot and carry over to the other diagrams, since a dataset keeps a single style table.

Today XyWindow::build_controls lays out the axis grid, the line grid and the lines panel. Nothing in it exposes the group styles, even though state().xy.styles exists and another test already checks that the XY style table holds the same legends as the legend. I mean to reuse the existing GroupStyleGrid widget, constructed with StyleWindow::Xy, rather than build a new table. That keeps one editor for the style columns, and edits made through it probably propagate to the Piper copy the way they already do elsewhere.

The grid goes behind a toggle button that sits under the lines panel and is hidden by default, so the control column stays short. A yellow help label hides and shows with it, and set_help_box feeds it the column explanation. The grid's styles_changed signal triggers a redraw, but only while the window is visible. The grid also has to stay current when styles change outside it: a dataset reload, the group window or another diagram. So I refresh it on MainWindow::table_reloaded when it is visible, in on_opened, and whenever the button reveals it. The header gets accessors for style_grid() and style_help() so tests can reach them.

The test should open the grid and take the group of row 3 from its "Groupe" cell, checking that the row is plotted at first. It then double-clicks the shown column at grid row group − 1. After that it should see the xy and piper style cells emptied, row 3 gone from last_result().layout.points, and a non-empty column_help for kShownCol. That test needs grouping.h for group_number.